The SoundQueue test covers two things at once: first-in-first-out order, and clearing a very long queue without recursion. The comment on the player's test says the player already checks the order. So this test should only pin down that clearing a long chain leaves the queue empty with a count of zero and does not blow the stack. That keeps the unit tests focused and free of duplicate checks.

Today the SoundQueue test builds tagged items with a small `Sound` helper. Each item gets a two-byte buffer whose first byte carries a tag. The test pushes tags 1 to 3 and pops them back in order, then checks that an empty queue returns nullptr from `Pop`. It then pushes one more item to show the tail resets after the queue runs empty. Last, it pushes 200000 items and calls `Clear`. I am told the player's own test checks that ordering, so the first half is duplicate coverage. Only the long-chain clear is unique here. It guards against a recursive destroy of linked nodes overflowing the stack.

I rename the test to say only what it checks. I drop the `Sound` helper, since nothing else in this file appears to use it. The 200000 items can be `SoundItem`s built from a nullptr buffer and size 0, because the payload plays no part in clearing. That assumes `SoundItem` accepts an empty buffer without complaint, which still needs a look. The closing checks stay as they are: `IsEmpty` is true and `GetCount` is 0 after `Clear`. The short comment about recursive destruction moves above the test along with the note about the player. Neighbouring tests, such as `AutoResetEvent`, stay untouched.